A select that runs stored code is not recorded as a write on its transaction today, because only non-selects and selects WITH LOCK count. This covers a selectable procedure that writes, a view over one, and an EXECUTE BLOCK that suspends. When such a select fails, it can be retried on a new connection, or its transaction can be let go early. These selects must count as writes.

Today TDbStatement::Execute notes a write when the statement is not a select or when locksRows_ is set, and locksRows_ only looks for WITH LOCK among the top-level tokens. The engine also types as selects an EXECUTE BLOCK that suspends, and a SELECT naming a procedure or function that writes, or a view over one. So these run writes unnoticed. I tell whether a select may write once, at Prepare. A statement whose first top-level token is neither SELECT nor WITH runs code. For names, I ask the catalogue which routines may write.

That catalogue lookup belongs to the connection, not to each statement, so the connection in this header gets a lazily made TDbRoutineNames. I only forward-declare it here. If the lookup fails partway, mayWrite_ stays true, so the doubt falls on the side of a write. A DDL execution must make the connection forget what it learned. Tests should cover a suspending EXECUTE BLOCK, a select over a writing procedure and over a view of one, and a plain select that stays read-only.